Toggling a checkbox in the distance-measure configuration dialog changes the setting, but all it does after that is repaint the view widget. The distance readout and its lines may not be refreshed, so the shown measurement can be stale. The caller should be able to decide how the view redraws when an option changes.

Today DstConfDlg takes the settings and a parent view. Each checkbox's clicked handler writes 1 or 0 through a member pointer into ViewSettings and then calls m_view->update() if there is a view. For the distance tool that probably is not enough. The view now keeps a MeasureResult whose show flags point at showPlaneDistance, showSlopeDistance and showHeightDifference. Redrawing the measurement likely means rebuilding its lines and hints, not just scheduling a paint. The dialog has no way to ask for that, and teaching it about CModelViewerView would tie a small settings widget to the whole view class.

I am giving the constructor a std::function<void()> redraw that is moved into m_redraw. The handler calls it when it is set and falls back to m_view->update() when it is empty, so callers that pass nothing keep the behaviour they have now. The header and the call site that builds the dialog in the measuring commands have to change to match. A test should click a box and check two things: the setting flips, and the callback runs exactly once. A second case with no callback should still update without crashing.